Particle groups have no upper bound today. Each request for a group either restarts a finished group that has the same name or allocates a new one. In a big battle, or a long one with many different effect names, the number of groups keeps growing without limit. I want the groups to come from a fixed-size pool. When the pool is full, a finished group of a different name should give up its slot, oldest first. If every group is still playing, the request should be dropped and the caller should get nothing back, so that memory stays bounded. Tests also need a way to read how many groups exist.

Right now `ObtainParticleGroup` looks through the idle list for a finished group with the same name and restarts it. If it finds none, it always calls `new GUI_ParticleEmmiterGroup(name)`. Reuse only happens when the name matches, so a battle that uses many effect names, or that peaks with many explosions at once, just keeps allocating. Nothing stops it, and nothing tracks how many groups exist. The `active` and `idle` vectors also grow as needed, which probably means reallocations partway through a battle.

I'll keep a `groupCount` in `ParticleLists`. The constructor increments it and the destructor decrements it. That way it counts every group, whether playing or idle, no matter how the group is freed: through `ObtainParticleGroup`, through clearing the lists, or through some other delete. I could count the two vectors instead, but a count kept by the constructor and destructor can't drift. The limit goes in the header as `kMaxParticleGroups`, set well above the measured battle peak. When the pool is full, I delete `idle.front()`, the oldest finished group. Its destructor unlinks it and lowers the count, and then the new group takes its slot. If the pool is full and `idle` is empty, the function returns null, so every caller of `ObtainParticleGroup` now needs checking for null handling. I'll also reserve `kMaxParticleGroups` in both vectors on first use. Their contents stay bounded by the pool anyway, so after that push_back never reallocates.

A test should fill the pool with alternating names. With everything playing, a request has to be dropped. After one group finishes and is culled, a request with the same name has to reuse that exact group. After a group finishes, a request with a different name has to get a fresh group in the freed slot. Once nothing is finished, requests are dropped again. Throughout, the count has to stay at the limit, the returned group has to carry the requested name and position, and clearing the lists has to bring the count back to zero.